The model's slot arrays (kinds and values) grow like ordinary vectors, while its texts use their own growable byte buffer. Large models should have all three storages grow the same way, without the vectors' growth costs. Building a model must give the same slots and texts as before.

Today the model keeps `_kinds` and `_values` as `std::vector` and `_texts` as a `TextBytes` buffer that sits on its own cache lines, because the reader fills texts on its thread while the builder writes slots. My guess is that a vector's growth, with its reallocation and copying of everything held so far, is what hurts when a model is very large. The byte buffer already covers texts, so I would rather turn it into one generic growable array and use it for all three. Keeping a vector for slots and a special byte type for texts would mean two growth schemes to maintain.

The generic array probably offers no iterator-range insert. So `JsonModelBuilder::Close` needs to append a pointer and a count, where the count is `_values.size() - frame.valuesFrom`. That relies on `_kinds` and `_values` staying the same length, which the paired resizes keep true. Whatever else uses `TextBytes` or calls vector methods on these members still needs a look. A test should build a large, nested model and check that kinds, values and texts come out unchanged. It should also check that `_tooLarge` still trips once `_values.size()` reaches `kNone`.